Every Lua binding passes its own name as a string literal to the argument-type checks so that error messages name the function. These strings duplicate the registered name and can drift out of step with it. Type-check messages should name the called function without each binding restating it.

Right now SetCameraPosition and SetEnvObject call TestArgumentTypes and TestArgumentType with a literal such as "SetEnvObject". Bindings in other files do the same, and so does SetItemAction, which threads a name parameter through to the check. A copy-paste or a rename can leave a message naming the wrong function. I also notice that several files define their own FindItem and FindSlide helpers over a nodes hash, reaching it in different ways. I am dropping the name argument from both checks throughout, so that the message takes the function's name from a single source. That source is probably the Lua call state, and the shared helpers still need a look to confirm it. The alternative would be to keep the literals and audit them. That fixes today's drift but leaves it possible again.

In this file the calls just lose the string. Argument positions and types stay the same: three numbers for SetCameraPosition, and a string at index 1 for SetEnvObject. The harder part is elsewhere. Every other caller of these checks has to change as well, and SetItemAction's signature shrinks. A test should call a binding with a wrong argument type and check that the message still names that binding. It should also cover the shared SetItemAction path, where each setter's own name must still appear.